The streak header still exposes its entry point as `rensyou`, a romanized word that tells a reader nothing about what it does. The rest of the analysis code is moving to descriptive English names. This function should follow, so that callers and tests read clearly.

The header declares `Streaks rensyou(const Season& season)`. It builds the result sequences and streak tables for teams 1..12. The leading file comment names it too. The name is opaque unless you know the term. It also sits apart from the neighbouring builders, which are going to `build_standings`, `build_team_tallies`, `build_inning_totals` and `build_score_list`. So I rename it `build_streaks` to fit that pattern. I keep it a free function with the same signature rather than folding it into `Streaks` or `streak_ranks`. Only the name changes; behaviour does not.

Every use has to move with the name. That means the definition in the implementation file and the file comment. In the tests, the win/draw/win streak case and the `streaks_report` case both call it. There are probably other callers, such as the report or UI code, and I need to search for them so nothing still refers to the old symbol. The existing tests already pin the outputs, for example " 3- 1" and the 48 report lines. They should pass unchanged once they call the new name.